The service has no counters for request handling, so nobody can tell how many requests arrive, how many get an answer, how many fail, or how the backing API calls perform. The pulse-totals request on serials beginning with "S" makes this harder. Its reply is published only after an asynchronous HTTP call returns, so the general "did this handling publish something" check cannot classify it when the request arrives. What is wanted: every pulse request ends up counted as answered, unanswered or errored once its outcome is known. Every API call is also recorded with its duration and whether it failed at the transport level. Operators need both to see whether the pulse path is working.

Today atenderPulsos filters on the serial prefix "S" and the request prefix. It then calls consultarApi with a callback. That callback returns quietly on any status other than 200, or calls publicarPulsos and turns an exception into LogRequestError. consultarApi wraps the callback in call.done, which just converts the THttpReply with ApiAnswerOf and passes it along. The request unit counts each received request except those with an empty or status topic, and decides its outcome from whether something was published on the loop during handling. For the pulse path nothing is published at that moment, because the answer comes later, so the outcome has to be reported from inside the callback.

I plan to have the callback capture a deferred request handle, created when the request is taken, and finish it exactly once on every exit path. A non-200 status is NoReply. An exception from publicarPulsos is Error, recorded before the log line, and then the callback returns. Otherwise I snapshot the messages-written counter before publishing and compare it afterwards: Answered if it moved, NoReply if not. publicarPulsos might decide there is nothing to send, so reusing the "published something" rule keeps this path consistent with the synchronous ones instead of assuming success. The lambda becomes mutable because finishing changes the captured handle.

I time the API call in consultarApi rather than in the handler. That is the layer that knows when the HTTP call starts, and it covers any other caller of consultarApi too. The start time is captured in call.done when the call is set up. The elapsed time and a transport-failure flag (status -1 from ApiAnswerOf) are recorded before the answer goes to the caller. I build the answer once and reuse it for both.

Points to check: a request that never reaches the API, because of the early prefix returns, must still be handled by the unit's own counting. I need to confirm the unit does not also finish these deferred pulse requests. Tests should cover a 200 reply that publishes (Answered), a non-200 reply (NoReply), a publicarPulsos that throws (Error plus the log line), and a status of -1 being counted as an API failure with a duration.